The command line lags behind the window in three ways. /undo and /force are named switches, but each fails with "not available in this version". Changes made from the command line take no undo snapshot, so they cannot be undone later. Service settings made for XP and 2003 run on any Windows without a check. I want the command line to match the window. Every change should take its undo snapshot first. /undo should undo the newest change not yet undone. On other Windows, service actions should refuse with a clear message and the reserved exit code 4 unless /force is given.

Today runActions refuses on its own checks and then calls runPlan(sys, action.plan) for each action. No snapshot is taken first, so a change made from the command line leaves nothing for undo to restore. Elsewhere, the switch parser rejects /undo and /force with a "此版本不提供" message. Exit code 4 sits unused in the enum, kept for the other-Windows refusal. There is no path at all that checks the Windows version before service scripts run. The window already does all three, so the real work is reusing what it uses.

For snapshots, runPlan probably already takes a before-change hook, because the window needs one. I'll give it a BeforeChange lambda that calls saveUndoSnapshot(sys, plan). I prefer this to calling saveUndoSnapshot once before the loop, because runPlan then decides when the snapshot happens relative to writing scripts. The optimisation test should prove the snapshot folder is renamed into place before "write kuaijie.bat".

For /undo I'll write undoNewest. It lists undoableSnapshots. If there are none, it reports that and returns BadSwitches, with nothing run. Then it checks isAdministrator and returns NeedsAdministrator if that fails. Otherwise it calls undoSnapshot(sys, entries, 0) and reports the collected notices on one line. It returns Done or NotWritten depending on the result. The "nothing to undo" check comes before the admin check, so a user with no rights still hears there is nothing to undo. The parser must also refuse /undo with any action or /export, since an undo restores only what its snapshot recorded. /force alone must still say there is no action.

For other Windows, otherWindowsRefusal applies only when /optimize, /restore or /services is asked. It does nothing with /force, and nothing for /export, because exporting runs nothing. It asks servicesDesignedFor(windowsVersion()), and if not, the refusal names the version in both languages. runCommandLine checks /undo first and then this refusal, both before planCommandLine. That way nothing is written and no undo folder is created on refusal, and the run ends with OtherWindows (4). One mixed case needs a decision: /optimize /clean on Windows 10 refuses the whole run rather than doing just the clean. I think that is right, since the window asks once too.

Tests should pin these down. On Windows 10, /optimize /clean returns 4 with no changes, no undo folder and no questions asked. On 7, /restore and /services also return 4. With /force the four scripts run. /clean alone returns 0. /undo returns 1 when there is nothing to undo, 2 without rights, and 0 after an optimisation. The parser tests should drop the "not available" cases.